Qt's own texts still come out in English even though the rest of the program is Chinese. This covers the labels and buttons of file dialogs, standard dialog buttons and the context menus of edit fields. Users see a mixed-language interface. Qt's strings should appear in Chinese whenever Qt's Chinese translations are installed. The application should still start normally when they are missing.

Right now the ZdApplication constructor only passes argc/argv to QApplication. Nothing installs a translator, so every string Qt draws itself stays in English. I'll load the qtbase translation for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and install it. I want it fixed to Chinese, not taken from the system locale, because the program's own UI is Chinese whatever the machine is set to. The translator is parented to qApp so it lives as long as the application. If loading fails I delete it and return false rather than aborting, since a missing translations package shouldn't stop the program.

I'll make this a public static, LoadQtChinese, so a test can call it and fail with a clear message when the translations aren't installed. That test opens a non-native QFileDialog in save and open modes and checks that no visible label or button holds a Latin word. The constructor also calls InstallWindowStacking from ui/WindowStacking.h, which goes with the stacking work elsewhere. Message-box captions get set explicitly in MessageBoxes, so they don't depend on this translator.